In the player, the prototype links of the built-in objects cannot be removed: `delete Object.prototype.__proto__` and similar calls on player-made objects do nothing. Scripts can still delete `__proto__` on their own objects. Our implementation lets scripts delete these links on the built-ins, and that breaks the inheritance every movie relies on. Built-in objects should keep their `__proto__` through `delete` the way the player's do. Script-made objects should stay deletable as they are now.

Each object stores the attributes of its `__proto__` member in `m_ProtoFlags`, so ASSetPropFlags can lock or free the link like any other member. Elsewhere the default is being changed to `kDontEnum` only. That leaves `kDontDelete` unset on every object, built-in or not, so a script's `delete` can cut a built-in's prototype link. Setting `kDontDelete` in the object constructor would also lock the links on scripts' objects, which is wrong. Setting it in each Install function would be scattered and easy to miss. Instead, as the last step of InstallBuiltins, I walk everything reachable from `m.m_Global` and OR `kDontDelete` into each object's `m_ProtoFlags`. The walk follows `protoValue()` and every non-removed property's value and setter. It keeps a seen set, because the graph has cycles (constructor ↔ prototype). I OR the flag in rather than assigning it, so `kDontEnum` and any `kAccessor` already set are preserved.

One limit: objects reached only through a getter are probably missed, since I follow only values and setters. Tests should check that `delete Object.prototype.__proto__` and `delete MovieClip.prototype.__proto__` fail and leave the link in place. They should also check that `delete` on a fresh `{}`'s `__proto__` still succeeds.